Three places format a 32-bit float as its shortest round-tripping text, and each does it its own way. The wire record validation message, the wire table printout and the session JSON number output each carry their own copy. On a formatting error one copy prints "?" and another falls back to the widened double. We want one shared formatter so that wire values read the same everywhere.

In this file, WireRecordProblem formats a bad wire field value inline. It fills a local 32-byte buffer with std::to_chars and builds a string from the returned end pointer, ignoring the error code. PrintWireTable has its own FloatText, which returns "?" on error. JsonNumber(float) converts to text, writes a terminator, and runs strtod on the result, falling back to the double if to_chars fails. The to_chars core is the same each time, so I'll put one ShortestText(float) next to PlainInteger in the numeric helpers and call it from all three places.

The comment moves with it: "0", "-362.5", "inf", "nan", and "0.1" rather than the digits of the widened double. A 32-byte buffer fits the longest float text, about 14 bytes, so dropping the error branches costs nothing. Here I'll include the numeric header in place of charconv. The includes for sys/stat.h, cerrno, cstdio and memory, and the FileCloser struct, look unused here, but the build needs to confirm that. Tests should pin down the text of the validation message for zero, negative, infinite and NaN values, and that JSON still gives 0.1 for 0.1f.